Palette-based pictures with transparency, such as PNGs with a per-entry alpha table or GIFs with a transparent colour, appear fully opaque in thumbnails and the preview. So does 16-bit RGBA alpha. Only 32-bit RGBA pictures show their transparency. Display paths should show transparency the way the picture defines it. Bitmaps built for comparing pictures must keep their current alpha behaviour, so that comparison results do not shift.

Today FIConvertToBitmap32 sends both the standard-bitmap path and the FIT_RGBA16 path through ConvertTo32Bits and then CopyRows32 with a hard-coded true. That forces alpha to 255 even though FreeImage's 32-bit conversion maps palette transparency to alpha. FILoadPicture has no way to ask for anything else. So every caller, display or compare, gets opaque pixels except from a real 32-bit RGBA source. That is right for compare bitmaps but wrong for thumbnails and the preview.

Compare and display really do want different alpha, so I'll let the caller choose. A small enum, TAlphaMode, has two values. Compare keeps today's behaviour; Display passes false to CopyRows32 so the converted alpha survives. Both FIConvertToBitmap32 and FILoadPicture take it, and Compare is the default, so existing compare callers and FILoadPictureFromMemory stay as they are without edits. A boolean parameter would have worked too, but an opaque "true" at call sites reads badly. The header comments need updating to say which mode each kind of caller uses. The preview's decode function should pass Display. The thumbnail loaders probably do too, and I still need to check that they reach this function.

The test should write an 8-bit palette fixture with a transparency table as both PNG and GIF. PNG allows any alpha per entry, while GIF has one transparent entry. Each file gets decoded twice, once with Display and once with the default. At sample points in each quadrant the colours must match between the two decodes. Display alpha must follow the table, and the Compare decode must stay 255 everywhere.